When operators sign in to the server with their own database roles, they cannot record events that change more than rows, such as settings changes, imports and restores, in the record of changes. Those events should be recorded for every operator role, as they already are for row changes.

grantUse hands a role its privileges in one list of statements: access to the recorded tables, only SELECT on the changes table (Schema::changesTable()), and USAGE and SELECT on the sequences. Row changes reach the record through the server's triggers. An event that is not a row change has to be written by a server-side function, qitang_record_event(text, text). Operator roles are never granted EXECUTE on it, so the call is probably refused, likely because the function's EXECUTE is kept from PUBLIC.

I could grant INSERT on the changes table, but the comment there says the record is written by the server's triggers alone. So I grant EXECUTE on that one function and leave the table read-only to the role. The signature in the grant has to match the function's definition exactly, or the GRANT fails. It sits in the same list and try block as the other grants, so such a failure goes through the existing DatabaseError handling. A test should pin down that a role given use can call the function and the event row appears, while a direct INSERT into changes is still refused.